The copy-turnus command can wipe the target turnus's existing periods after a confirmation, but its usage line does not say how to confirm from the command line. Users running it in scripts cannot tell that --yes is needed, so the help text should show it.

The usage text in printUsage lists copy-turnus as PROJEKT --timetable ID --from ID --to ID and nothing more. The copy logic warns that current data in the target turnus will be deleted and asks to confirm ("Potrdi brisanje."). A non-interactive run therefore probably needs an explicit opt-in, and --yes is the name users must type. The argument parsing for copy-turnus still needs a look to confirm it reads --yes and the help now matches it. I will show it in square brackets, the same way other optional flags such as [--json] appear in this text.

Alongside this, the copy is getting stricter. A unit of the target turnus is never placed more often than its weekly periods. Extra periods are skipped with the reason "preveč ur" and counted among the skipped ones in the summary. This file only needs the help line updated, and its wording should stay in step with the other commands. Tests belong with the copy logic: a target unit with fewer weekly periods gets only that many, and the result passes PreverjanjeUrnika.